The invoice-road look test carries its own copy of the machinery for inspecting the modal window that each step opens. It checks that the expected window came, runs a callback on it, saves a screenshot when TORNALY_LOOK_DIR is set, and always closes the window. Other look tests need exactly the same behaviour. Keeping a private copy in each fixture lets the copies drift. This test should use the shared look-test support and keep only what is specific to it: the message log it prints when the window does not come.

Today FaturaYoluLook::acilinca schedules a zero-delay QTimer. When it fires, it takes QApplication::activeModalWidget and casts it to T, then expects the cast to succeed, reporting the name and the joined message texts if it does not. When the cast succeeds, it runs fn and calls sakla. Whatever happens, it rejects the widget if it is a QDialog, so a missing window never blocks the test. sakla processes events and, when the dir member read from TORNALY_LOOK_DIR is not empty, creates the directory and saves a grab of the window under the given name. Nothing in this is specific to the invoice road except the failure text.

I am moving that logic into a shared LookSupport base in testsupport/LookSupport.h. I will mix it into the fixture next to test::DbTest rather than having the fixture inherit some other fixture, so DbTest stays as it is. The one local dependency is the failure text, which reads `messages`. I keep a thin acilinca<T> wrapper that forwards to LookSupport::acilinca with a lambda returning that text. The lambda is called when the timer fires, not when it is queued, so the log is current at the moment of failure. sakla and the dir member go away here because the base probably owns both the screenshot saving and the environment variable. I still need to check that the base keeps every behaviour: processing events before the grab, creating the directory, and rejecting only QDialogs.

The existing TheInvoiceRoadOnTheDemoFromTheMainWindow test should keep passing unchanged. Screenshots should still appear under TORNALY_LOOK_DIR with the same names, and a window that fails to appear should still fail the check with the message log rather than hang the test.